Importing a file of 4 GiB or more goes wrong: its size is read only as its low 32 bits. So a huge file whose low bits happen to equal the length of a valid text at its start passes for that text and gets imported. A file that large should be refused with "Contents of the selected file are incorrect." and should leave the working file untouched. A test should pin this down.

FileGetSize calls GetFileSize with a null pointer for the high part. It hands back only the low 32 bits. If a file is 4 GiB plus a few bytes, the import sees just those few bytes. If they hold valid text, the import reads and accepts it. The DWORD return can't hold such a size anyway, and the store holds far less, so I'll fetch the high part and return INVALID_FILE_SIZE whenever it's nonzero. The caller probably already treats that value as failure, but I still need to check that it rejects it with the "incorrect contents" message and not the "cannot be read" one. I'll widen the header comment to say that 4 GiB or more gives INVALID_FILE_SIZE. Switching callers to a 64-bit size would touch more code for no gain.

In the ImportMessages test I'll add a case that writes in_range and then sparse-extends the file with fs::resize_file to (1 << 32) + in_range.size(). That way the low 32 bits match the valid text exactly. A new size field, zero meaning no resize, keeps the other cases as they are. The loop already checks that the working file is unchanged after Cancel.